Two extraction runs pointed at the same output base can corrupt each other. Each run sees that a window's folder does not exist yet and starts writing it. Because both use the same staging folder, the second run wipes the first run's half-written frames, and one of the final renames then fails or moves an incomplete window into place.

Running several extractors side by side should work. A window that another process is writing should either be waited for, and then skipped once it is done, or be left alone for now. A window should never be written twice or clobbered.

Today `plan_window` decides whether a window needs writing with a plain `fs::exists` on the final folder. If the folder is missing, it runs `remove_all` on the staging folder that `staging_folder(folder)` names, recreates it, and hands it to the job. Later, `commit_window` renames staging into place. The remove-then-create step assumes that any staging folder left behind belongs to an interrupted run of this same process. With a second process working on the same clip, that assumption breaks: the folder may be another live writer's work in progress. The existence check and the start of writing are also separate steps, so both processes can pass the check.

I want an atomic claim per window, and I'll put it behind a small `WindowClaim` type. Its `try_claim` reports one of three things: the window is done, it is now ours, or someone else holds it. The claim owns its staging folder, so `job.write_dir` comes from `claim->staging()`, and it also owns the final rename through `commit()`. That replaces `commit_window` and the filesystem calls here, and `<filesystem>` can go. The staging names become per-process, with the process id and a random number, so two writers never share a directory. A run that is killed leaves behind something the claim logic probably has to recognise as stale and take over. That part still needs a careful look in the claim implementation.

The interesting part is the pipelined `WindowRunner`. It plans windows ahead while earlier ones are still decoding. If it blocked on a busy window while holding claims on windows it has in flight, its own pipeline would stall, and two processes could end up waiting on each other. So `plan_window` takes a `wait` flag. The runner passes `tasks_.empty()`: it waits only when nothing is in flight. Otherwise a busy result breaks out of the planning loop and the window is tried again after the head drains. For that retry to work, `start` may advance only after planning succeeds. Today it is advanced before the call, so I'm moving that line. The sequential `process_videos_to_frames` path has nothing in flight, so it always waits.

While waiting, I poll every 20 ms. I print "Waiting for …: another process is writing it." only once, and call `check_interrupt()` each round so Ctrl-C still works. Once the other process finishes, the next `try_claim` normally returns done, and the usual "Skipping …, already exists." line appears. The claim is stored on `Task` and must outlive the writer thread. I'll keep it there until the head is joined and committed, and release it with the task rather than when planning ends. On an error it should be released without committing. The error is rethrown before `commit()`, so the claim's destructor has to undo the work.

Around this, several other places change with it. The frame writer writes each file through an atomic temporary, so a frame file under its final name is always complete. `run_window` sweeps stale temporaries once per window. The file listing skips staging names and write temporaries so in-progress output is not reported. The clip loop switches to `windowed_duration_minutes`, which probably fits the new rule that clips whose frame rate is below 1 are skipped. The header comments for `staging_folder` and `process_videos_to_frames` need updating to match.

Tests should pin down the claim behaviour. When a second claimant tries a window that is held, it should see busy and should not delete the staging folder. After `commit()`, it should see done and skip. A leftover staging folder from a dead writer should not block the window forever. For the runner, a busy window met while other windows are in flight must not be skipped and must not advance `start`. It should be written or skipped later, and each window should be counted exactly once.